The mounts section of the kernel facts report should stop recording a file system's own mount options. Today the options field joins the mount's own options with the file system's options. For a network file system, the file system's options can hold a server address or a user name, and those should not end up in the report. The field should carry only the mount's own options, such as rw/ro, nosuid and relatime. A mount whose file system reports itself read-only must still be flagged read-only, even when the mount itself says rw.

Right now `mountTable` reads each line of proc/self/mountinfo and takes field 5, the mount's own options. It then looks for the "-" separator, and if the super-options field after it exists, it appends that field with a comma. The joined string is stored in `MountLine::options` and copied into the report under `kMountOptions`. `readOnly` then comes from `ST_RDONLY` or from `hasOption(found->options, "ro")`. Because the file system's options are in that joined string, a super-level "ro" is caught that way. The catch is that the whole super-option string goes out too. An nfs4 line such as "ro,vers=4.2,addr=10.1.2.3" would put the server address in the report.

I can't simply drop the super-options, because then a file system that is read-only at the super level, under a mount marked rw, would be reported writable whenever statvfs fails or doesn't show it. So I'll check for "ro" in the super-options while parsing and keep only a boolean on `MountLine`, `superReadOnly`. The options string becomes just field 5. The `readOnly` expression then ORs in `superReadOnly` alongside the statvfs flag and the mount-level "ro". `hasOption` has to move above `mountTable` so the parser can call it. Lines with fewer than 6 fields are still skipped. If there is no separator or no super-options field, `superReadOnly` stays false. The comment on `kMounts` and the one above `mountTable` should say that the file system's options are deliberately left out.

In the test, I'll change the /etc/quorbelin line to an nfs4 mount with super-options "ro,vers=4.2,addr=10.1.2.3" under mount options "rw,nosuid". The test should expect options to be exactly "rw,nosuid", so no server detail leaks, and `readOnly` to be true, taken from the super level. The /var expectation changes from "ro,relatime,ro,attr2" to "ro,relatime". `readOnly` stays true there, and /etc is still not read-only.